The simulated host's record store has no way to build COBOL-flavoured symbol data that the evaluator needs to be tested against. A class member, a static variable and an automatic variable cannot carry a COBOL level number. There is no way to make a qualified-name entry that points at its group or table parent. SQL host variables cannot be represented at all. Tests of COBOL level handling, qualified references and SQL host-variable expressions therefore have nothing realistic to run against. The store should be able to build all of these records, with the fields laid out where the evaluator reads them.

Today `HostRecordStore::classType` copies a member's name, `classChar` and static storage into the `TNclassmember` record, but it has no level number to copy. `staticVariable` fills section, offset, type and the two names. `automaticVariable` fills the split frame offset, the type and `attributeD`. None of the symbol builders records a COBOL level. The store also has no builder for a code-10 qualified entry, and it has none for an SQL host variable. Evaluator code that asks for a data item's level through `symbolEntryLevel`, or reads an SQL host-variable entry through the `sqlVariable*` accessors, cannot be exercised.

For the level, I give `staticVariable` and `automaticVariable` a trailing `UBYTE1 level` that defaults to 0, so existing callers stay unchanged and 0 keeps meaning "none". The level goes into `statics.level` and `automatic.level`. Those bytes were reserved before, so the record layouts do not move. Class members get a `levelNumber` in `ClassSpec`'s member description, which is copied into the record next to `classChar`. I thought about a separate COBOL-only builder, but that would duplicate the storage setup. Threading an optional parameter through is smaller and keeps one path.

`qualifiedName` makes an `SE_QUALIFIED_NAME` entry, stores a pointer to the parent and sets the level. The parent is taken by reference and its address is stored, so it must outlive the child. That holds for entries the store owns, which is probably how every caller gets its parents. `sqlHostVariable` takes a `SqlVariable` description and fills `sqlhostvariable`. The one subtle part is the 64-bit address: its low half goes in `addressLow`, and `address >> 32` goes in `addressHigh`, both truncated to `UBYTE4`. `addressWidth` defaults to 64 bits, and an `elementCount` or `ccsid` of 0 keeps its special meaning (a scalar, or the context's code page) untouched.

Tests should check that a level set on each builder comes back through `symbolEntryLevel`, and that the default is 0. They should check that `symbolEntryParent` returns the given parent for a qualified entry. They should also use an SQL address above 4 GiB, so that both halves of the split are checked, and the `AT` offset assertions should keep the new fields at their stated positions.